When a process stops before the messages behind some spooled records were released, those messages are delivered again. The next process then replays the old records from the spool and also receives the same messages anew, which produces duplicates. At opening, the spool needs a way to ask the application which of the last writer's records will come again. It should drop those records from the files so they are never offered, stay gone on later openings, and never have their sequence numbers handed out again.

Today `scan_segments` reads every segment file with `read_segment`. It keeps all valid records from the header on. It opens only the last file read-write, since only that one may need a torn tail cut. Nothing at opening knows which records the earlier process had already turned into messages that will be redelivered, so all of them are replayed. I want a hook in `options` that is called once, with the folder held and before any segment is read. It gets the identity the folder names as its last writer, and returns the first sequence number to drop, with 0 meaning none. The identity matters because sequence numbers are unique only within an identity. I read it from the id file and return empty when that file is missing or not valid.

`read_segment` gets a `cut` argument. Records at or past it are still counted and still push `next` forward through a "seen end", so their numbers are never reused. They are not kept, and the file is truncated to the kept bytes and fdatasynced. That means any file may need write access now, not only the last one, whenever a cut is asked for. A failed truncate just leaves the cut to be redone at the next opening. A file left with nothing to offer is removed as before. I log how many records were cut and from which number.

I also expose `recovered_end()`. It is the larger of the mark and the kept segments' ends, so callers know what the earlier process left behind after the cut. The test should cut at 14 across three segments of 25 records. It should check that the hook saw the old identity, that records 1–13 remain, that the segment from 21 is gone, that the log line appears, and that a plain reopen gives the same result.